The launcher's error type carries both a numeric code and a text description, but nothing that reports a failure to the user needs the number. It is only the text that gets shown. Tests check the numbers, which ties them to a detail that adds nothing. Shared Windows helpers, such as handle ownership and wide-text conversion, also live under the launcher and registry folders even though both sides use them. I want errors to carry only their description, and the shared pieces to sit in a common place.

Today `SystemError` builds a `LauncherError` from a DWORD code plus the system's message text. When Windows has no text, it falls back to a "Error N." string. In the Windows platform tests, `StartHidden` failures are checked with `error.number()` against `ERROR_DIRECTORY`. The `ReadFile` test's `failure` lambda returns `error.number()` and compares it with `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED`. Once `LauncherError` loses its number, those checks have nothing to read. The cause is the extra field rather than any test flaw.

I could keep a number on the side just for tests, but that keeps an API alive for no caller. Comparing descriptions gives the same coverage, because `SystemError(code).description()` is exactly the text a given code produces. So the `ReadFile` lambda will return a `std::u16string`, with an empty string meaning "no error". That is a reasonable sentinel, since a real failure never has an empty description: the fallback always supplies "Error N.". The `StartHidden` test already compares descriptions, so I only drop the number check and rename the test so its name no longer promises a code.

Separately, `unique_handles.h` and `wide_text.h` move to `common/windows`, and every include has to follow them. That covers this test, the registry tests, the handover helper and the platform source. A test should pin down that the sharing violation and access-denied cases still report different texts, so the two failures stay distinguishable without codes.